When the runtime delivers frames at its full rate, the main thread can barely keep up. Most of its work per frame goes into writing the state log line to standard output. Writing each line must get cheaper, so that logging no longer limits throughput. The output format must stay byte-for-byte the same.

Today logState builds each line by joining several QByteArray pieces: two QByteArray::number results, the separators and the state digit. Each step probably allocates, and that cost comes once per frame. I want one buffer that I size once, write the digits into with std::to_chars, add the separators with std::copy_n, then truncate to the written length. The finished line is moved into StandardOutput::writeData. I still need to check that writeData actually benefits from the move and does not copy anyway.

The buffer size has to cover the longest possible line. A qint64 needs up to 20 characters, sign included. The comment budgets 10 for the distance. The trailing state part ";\t1;\t\n" or ";\t0;\t\n" is 6. That makes 38 in all. The distance figure assumes distanceCentimetres returns at most a 32-bit unsigned value, so I should confirm its return type. A test should check that the lines are unchanged for a negative timestamp, zero, the largest values, and both states.